When an upload fails because the user cannot open the serial port, the message always gives the same Linux advice: replug the board if Vandrel's package is installed, otherwise join the dialout group. That advice may not fit every system. The caller should decide which fix text goes into the message.

Today UploadEndMessage builds the NoPermission text from a file-level constant, kPortPermissionFix. That constant hard-codes one set of instructions: the package's rule plus replugging the board, or else "sudo adduser $USER dialout" and logging out and in. The function has no way to say anything else, even when the caller knows more about the system than this file does. I will drop the constant and give UploadEndMessage a fourth parameter, permissionFix. The NoPermission case will join it in exactly where the constant was, between the port line and seeLog, and the other cases stay as they are.

A default argument would keep old callers compiling. I would rather not, because it would quietly keep the old text where a better one belongs. So every caller has to change, along with its declaration, probably in a header. Each caller then passes the text that suits it, for instance the old wording where that fits.

A test should check that the NoPermission message holds the port, the given fix text and the log pointer. It should also check that the other causes never include that text.